The batch converter's options leave several things out. Resizing to a fixed width and height distorts the image, and small images are always enlarged. An output file of the same name is silently replaced. Outputs get the time they were written, not the source's date. Transparent sources go onto a colour nobody chose. Users want to fit images into a box, skip or rename on clashes, keep dates and pick the background.

Today TSizeOptions holds only the percent and the fixed width and height as text, so "Fixe" always stretches to exactly that size. TConversionOptions has no setting for what happens when an output exists, none for dates and none for a background. I am adding Fit and NoEnlarge as bools next to the size fields. Those are yes-or-no choices, not numbers, so they need not follow the keep-as-text rule. I also add a three-way TIfExists enum, with overwrite as the default so the window keeps its behaviour, plus KeepDates, and Background stored as 0xRRGGBB defaulting to white. The writers pass options.Background to DrawOnNewBitmap, and that field defaults to 0xFFFFFF, so white stays what they get unless asked otherwise.

Every writer opens a TReplacingFile. Rather than having each one read IfExists, I add a small ReplacesExisting helper that they pass along. Skip and rename both need the replacement refused, because the batch has probably already picked a free name or skipped the file, and a clash that appears late must not overwrite. Rename's "name-N.ext" scheme is described here but still needs implementing where paths are chosen. Tests should pin down the defaults, that ReplacesExisting is true only for ieOverwrite, and that Fit keeps the aspect ratio while NoEnlarge leaves smaller images at their size.